The C++ sources no longer follow one formatting style. Some lines run past the column limit. Single-statement bodies sit on the same line as the function signature or the if. Access specifiers are flush with the class keyword. Reformat everything to the agreed style, without changing behavior, so that diffs stay small and readable and a formatter check can pass cleanly.

The stack-trace code works, but its layout is inconsistent. In StackTrace::dump the conditional file-and-line write and the function-name write each sit on one very long line. The to_protobuf signature runs past the width limit. The PhpException(zend_object&) constructor squeezes its body onto the signature line. The same patterns occur across the project: one-line function bodies, long lambda calls, and public/private labels at column zero. I am applying a formatter configuration that uses a narrower column limit, indents access specifiers by two spaces, and puts short function bodies on their own lines. Fixing only the lines that happen to bother me would just shift the inconsistency around, so a whole-tree reformat is the sensible route.

Nothing here may change semantics. The "???" fallback for an empty function name stays, and so does the "\n\t#{}" frame prefix. The if with its continued format_to call must keep the same scope, so I check that the wrapped body still belongs to the condition. Declarations in the header have to stay in step with their definitions, and the to_protobuf parameters are simply rewrapped. There is no behavior to test. The existing tests, including probe output such as the exception dump, should pass unchanged, and the formatter check should report no differences.